On Linux, a program that asks user32 for a window's DPI, or for icon sizes at a given DPI, finds nothing through GetProcAddress. It then cannot size icons and layouts per monitor. The layer should answer both queries so that programs scale correctly when windows sit on monitors of different DPI.

Today GetProcAddress on user32 resolves only SetProcessDPIAware. The metrics file provides GetSystemMetrics, and it is system-wide with no notion of DPI. A program that looks up GetDpiForWindow or GetSystemMetricsForDpi gets null and probably falls back to the system DPI for every window. The fix is two entry points with WINAPI linkage, reached by pointer rather than exported as ordinary functions. layerGetDpiForWindow reads a new per-window dpi field on WindowRecord, default 96, and returns 0 for a handle that findWindow does not know. layerGetSystemMetricsForDpi reuses GetSystemMetrics. It scales only SM_CXICON, SM_CYICON, SM_CXSMICON and SM_CYSMICON by dpi/96 through MulDiv, and passes every other metric through unchanged.

MulDiv needs a real implementation in the kernel32 part, since the icon scaling depends on its rounding. GetProcAddress has to map both names, and windows need their dpi set when they are created. Tests should check several things: a window made before a DPI change keeps 96, a later one gets the new DPI, and a null handle gives 0. They should also check MulDiv rounding half away from zero, and -1 on a zero divisor or on overflow.